Exporting a graph to CSV can crash or write wrong rows if new live points arrive while the export runs. Input is still allowed through during the progress window. The export should still write the rows chosen at the start, even when data is appended during the write.

Today ExportCsvTo computes Begin and End as iterators into Data, either the whole range or the visible key range through findBegin and findEnd. The Rows.Row lambda captures Begin and dereferences Begin plus i lazily, while the rows are being written. The progress window lets events through, so live points can be appended to the container during that time. An append may reallocate the storage, and then the captured iterator dangles. Per the comment I am adding, appending can move points but never renumbers them. So an index stays valid where a pointer does not.

My fix is to turn Begin into an integer offset First, relative to Data->constBegin(), and to capture Data together with First. Each row then reads Data->at(First + i). Count is still taken once from End - Begin, so newly appended points are not exported, which is the snapshot we want. Copying all the rows up front would also work, but it costs memory on large graphs. A test should append points to the graph during the export and check that the output holds exactly the original rows.